When a programming tool closes its connection and reconnects right away, the server rejects the new connection as a second client. This happens because the old peer's close has not been noticed yet. A peer that has already gone should be released, so the reconnect is accepted. Only a genuinely live second peer should be turned away.

Right now `CSocketSvr::OnAccept` accepts a new connection only when `client` is non-null and `!client->isOpen()`. Otherwise it takes the rejection branch. When the tool closes and reconnects at once, the accept event can arrive before our read path has seen end-of-stream. Unread bytes may still sit in front of the EOF, so `client` still looks open and the reconnect is refused. I plan to add a non-blocking check to `Socket` that asks the kernel whether the peer has hung up. It is a zero-timeout `poll` for `POLLRDHUP`, which reports the peer's shutdown even while data is still queued. `POLLHUP` and `POLLERR` also count. A plain `recv` peek would consume nothing, but it would see the pending bytes rather than the EOF behind them.

The check returns false for a closed fd and for listening sockets. It is meant for the loop thread only, so it takes no `send_mutex_`. In `OnAccept` I call `close()` on a dead peer before the existing test runs. Whether chunks already received still reach the frame layer, as at any close, needs a look in `close()`. `POLLRDHUP` is Linux-specific and may need guarding elsewhere.

A test should cover a client that sends data, closes, and reconnects immediately; the reconnect should be accepted. A second client arriving while the first is still live should still be refused.